When output is written under a file-size limit (`ulimit -f`), exceeding the limit kills the tool with SIGXFSZ. That leaves the temporary file or a partial entry behind and gives no error message. The write should instead fail like any other write error, be reported, and be cleaned up.

Today the output path plans a temporary file, writes it, seals it with SealOutput and moves it over the target with ReplaceOutput. A failed write becomes an exception that gets reported and cleaned up. That holds for errors the write call returns, but on POSIX a write past the RLIMIT_FSIZE limit raises SIGXFSZ first. Its default action ends the process, so no cleanup runs and the user gets no explanation. If the signal is ignored, the write returns EFBIG instead, and that goes through the existing failure path. Handling it that way seems better than adding a handler that cleans up from signal context, which would mean async-signal-safe unlinking and duplicated logic.

I'll declare the function next to the other output helpers. The POSIX build sets SIGXFSZ to SIG_IGN, and the Windows build gets an empty body, since Windows has no such signal. main calls it once, after argument parsing returns kRun and before the command context is built. A test should run a write under a small `ulimit -f` and check three things: the exit is an error rather than death by signal, EFBIG's message is reported, and no temporary file or partial entry remains. I should probably also check that the stream wrapper actually surfaces a short write as an error.